When a draw update replaces a game's draws while a draws editor for that game has unsaved edits, the edits are silently lost or overwritten. The user should be asked first: save the edits, drop them, or cancel. Cancelling keeps the game out of the update and leaves the editor's edits in place.

Right now TfrmDrawsEditor::QueryClose is private and only runs from closeEvent. It asks a Yes/No question with MsgFlagsConfirm and treats anything other than Yes as "go ahead", so there is no way to back out. Nothing outside the editor can ask it about unsaved edits before the game's draws are replaced. I'm renaming it to a public QuerySaveEdits. It asks with Yes/No/Cancel (MsgFlagsSaveQuestion, 35, with Yes the default). Yes returns whatever WriteDraws returns, so a refused save counts as keeping the edits. No returns true. Cancel, or Esc, returns false. closeEvent then uses it as it used QueryClose.

I'm also adding a free function, QuerySaveDrawsEdits(Game). It walks frmMain->ChildForms(), asks every editor whose Game matches, and stops at the first false. It returns true when frmMain is null. Rather than making the caller find the editors itself, I'm keeping this lookup next to the editor. The download code still needs a look so it calls this before replacing draws. The message box also needs the Cancel button, and MsgFlagsConfirm goes away. Tests should check the flags are 35 and that Esc answers Cancel. After a Cancel, the file and the history stay the same and the editor keeps its draw. After a Yes, the draw is saved before the update, and the reloaded editor shows it with Write disabled.